The CPU rule rows can't yet describe every rule as plain data. A few characters pass in their own condition and write functions, and one row flag lets a row write its input and then let later rules run. Because of this the tables are hard to read, hard to compare between characters, and it is hard to check that the random draws happen in the fixed order the rules need. I want every row expressible as data: opponent-action checks, distance-weighted draws, a chance to swap in a stronger command, and a plan draw on the current plan. The neutral vertical stick should also have a clearer name.

Today a `Row` can carry a `when` pointer, a class-specific condition tested after the others. It can also carry a `write` pointer, a class-specific write made after the row's own writes. A `goesOn` flag makes the row write and then lets the pass continue to the next rule. In the Plinto tables these hooks are small. `OpponentAttacking` checks for an opponent action of 200 or more. `Rising` checks `vy < 0`. `HopPlan` makes a `Random(0, 2)` draw that switches the plan to the dive. Each of these is ordinary logic hidden behind a pointer, and the draw in `HopPlan` sits outside the row's own draw sequence. That makes the fixed draw order harder to reason about.

I will replace the hooks with data fields. An opponent-action range covers the attack check, with both bounds at 0 meaning any action, and Plinto can use the `uint16_t` maximum as an open upper bound. A distance draw covers rows that favour a far opponent. Its draw is made whenever the row is tried, before the other conditions, so that the random stream stays as the rules define it. An upgrade draw turns the command into a stronger one, but only when its need holds, so no draw is spent without that need. `planDraw` now also works on the plan as it stands, which lets the hop row say `.planDraw = 2, .planOnZero = kPlanDive` with no function. I still need to check how the `Rising` condition gets expressed, probably as a need bit, and whether any other character uses `when` or `write`.

I am removing `goesOn` rather than keeping it. The only use I know of is the stand A follow-up. Splitting that table into the rows before and after the continuing row, with the caller doing the middle step, keeps `RowsApply` simple. So its contract becomes "true when one did", and the caller decides whether the pass ends. Every caller of `RowsApply` needs a look for that. I am renaming `StickY::Zero` to `Level` because it reads more plainly as the level vertical stick. Every table using it has to follow the rename.

Tests should pin down a few things. The distance draw should be consumed even when a later condition fails. The upgrade draw should never be consumed without its need. `planDraw` without `plan` should change only the current plan. An opponent-action range of 0 and 0 should match anything. The split stand A tables should give the same input and the same draw count as before for each roll.